The birth form takes latitude and longitude only in whole degrees and minutes. Picking a place from the atlas rounds its coordinates to the nearest minute, although the atlas holds them more finely. When the place's own local mean time is ticked, the clock offset comes from that rounded longitude, so it can be off by a second or two. Porbandar, for example, shows +04:38:28 where its true longitude gives +04:38:26. Reopening a saved chart also loses the mean-time choice. Users need optional seconds of arc, with decimals, and atlas places filled in exactly. The mean-time offset should follow the exact longitude, and a saved chart should reopen on the clock it was cast with.

Today `ShowAngle` turns an atlas angle into whole minutes with `std::lround(std::abs(degrees) * 60)` and splits that into degrees and minutes. Anything finer is dropped. In `input()`, the mean-time branch rebuilds the longitude as `toInt()` of the degrees box plus the minutes box over 60, flips it by `in.east`, and hands it to `timezones::LocalMeanTimeOffsetSeconds`. `setInput` restores the coordinates and the zone, but nothing in it sets `meanTimeBox_`, so the mean-time choice is never restored when a saved chart is reopened.

Rounding to a minute throws away up to half a minute of arc. Divided by 15, that is up to two seconds of clock time. For the mean-time offset this shows directly in the result: Porbandar at 69.60929° E becomes 69°37′ and gives +04:38:28 instead of +04:38:26. The seconds exist in the atlas data, so the form is the part losing them.

I'll give each axis an optional seconds box that accepts decimals. To fill it from the atlas, I'll format the absolute value with `QString::number(..., 'f', 5)` and split that string with `DecimalAngleTexts`. The other option is to keep going with floating-point multiplication, as the minute rounding does now, but splitting the string should give exact seconds to three decimals without drift toward 59.999. It is also exact for five decimals of a degree. If the split yields nothing, `ShowAngle` returns without touching the boxes.

For the mean-time offset I won't write a third parser in the form. I'll run `ReadBirthData` on the assembled input and use `SignedLongitude`, so the offset is built from exactly the longitude the chart uses. I pass its negation, which probably means `SignedLongitude` counts west as positive. I need to confirm that convention before trusting the sign. `input()` also records `localMeanTime`. `setInput` ticks `meanTimeBox_` from that field after `restorePlace`, so the saved choice wins over whatever the zone history suggests.

An empty seconds box means the place is given to the minute. I trim the text on read so stray spaces don't count as an entry. The seconds boxes get their own key filter, `FilterSecondsKey`, which accepts digits and a point. The degree and minute boxes keep the digits-only filter. Range checks live elsewhere: "60" and "7." should be refused and "59.5" accepted, each with a message naming the axis.

A fair amount has to change together:
- the header gains the two edit members, and `BirthFormInput` gains `latSeconds`, `lonSeconds` and `localMeanTime`;
- the grid adds a box and a "Sec" label, so the stretch column moves to 6;
- the tab chain grows to 24 entries, with each seconds box placed after its minutes box;
- `focusField` handles `LatSeconds` and `LonSeconds`;
- the saved-chart calculation line should use `MeanTimeClockOf` when the form was saved on mean time.

Tests should pin down these points:
- Berkeley's seconds come out as 17.724 and 21.900.
- Porbandar's offset becomes +04:38:26.
- A saved 69°36′09″ E on mean time reads back with the box ticked and an offset of 16705.
- Clearing the seconds and the mean-time choice round-trips cleanly.
- Typing "07.5" into a seconds box is accepted, while "x" brings up the numbers-only message.
- The tab chain and accessible-name lists include the new boxes.